Opening or creating a configuration file while connected freezes the window. The GUI thread waits for the link until the worker's exchange in flight finishes. New and Open should not block the GUI. A load failure should still warn the user, and a file that did not load must never become the current file.

Today New and Open call engine_.Save or engine_.Load directly on the GUI thread. With a connected unit, the engine queues the configuration while holding the line. That means it waits for whatever exchange the worker has in flight, such as a read or a status poll. I want both paths to share one routine that runs the engine call through RunOnFlowThread. That routine then goes back with OnGuiThread to warn, close the Upload status, or set the current path and refresh. I set transferRunning_ from the connected state before the flow starts, and I clear it on failure. Going through the flow thread instead of a bare worker call keeps other flows refused while this one runs.

This changes the return contract. New and Open now return false only when the command is refused or the user cancels; a load failure is reported later by the flow. The header comment needs updating to match. The tests must wait for idle after New or Open before checking anything. The test for the bad file should pin down that Open returns true, that exactly one "Failed to load the specified parameter file." warning appears, and that the current path stays on the good file. The bench's upload phase probably needs to finish only once the upload has completed and the flow has also ended. The link-wait measurement in the bench is probably no longer meaningful, so I'll drop it.